Test and benchmark fixtures still set a system's application type and flow control with bare integers such as `i % 2` and `i % 2 == 0 ? 1 : 0`. Readers cannot tell which systems are fans or pumps, or which control each one uses. The fixtures should state this intent by name.

The FullProject fixture loops over every system up to model::kMaxSystems. It calls Set_ApplicationType(i % 2) and Set_FlowControl(i % 2 == 0 ? 1 : 0). So odd systems get application type 1 and control 0, and even systems get type 0 and control 1. The other call sites in tests and the benchmark now use named values. Going by them, type 1 is Pump, control 1 is OutletDamper and control 0 is InletVaneOrValve. That makes type 0 Fan. The intent is that even systems are fans with outlet dampers and odd systems are pumps with inlet vanes or valves.

I'll name this with a local `fan` flag and pick from model::ApplicationType and model::FlowControl, keeping the same odd/even split. I won't just cast the old integers. The point is for the names to carry the meaning, and a cast would also hide any mismatch if an enumerator value differs. The mapping must match the old numbers exactly, so fixture-based expectations stay unchanged. Any test that uses this fixture should keep its current expected results.